On a skinned page control whose tabs carry an image beside the caption, the spacing between the image and the caption should be the same on the active tab as on inactive tabs. The active tab's face is drawn a pixel offset, and the image and caption are expected to move together by that pixel, not apart. If they drift, the active tab looks subtly wrong next to its neighbours. The wanted outcome is a steady image-to-caption gap in both states, with a test that pins it.

The active tab's face is drawn offset by a pixel compared with a resting tab. The image and caption should shift by that same pixel. I suspect the offset reaches one of them and not the other, so the gap changes when a tab becomes active. I still need to look at the tab-drawing code to see where the image position and caption rectangle are computed, and whether both take the active offset. The fix belongs there: apply the shift to both, or to neither. Adjusting only the caption margin in the active case would just move the mismatch elsewhere.

The test measures the gap directly from the painted pixels, not from internal rectangles. That way it checks what the user sees. I give both tabs the same 16×16 image filled with a distinctive red, 0xE02020. I make tab 1 active and measure tab 0 resting, then make tab 0 active and measure it again. For each state I take the face colour from a spot near the tab's right edge. I scan columns left to right and record the last red column as imageRight. The first later column holding a non-face pixel, more than one past imageRight, is the caption's start. Using TabRectEx with the active flag keeps the scan inside the correctly sized tab in each state.

The resting gap must be more than 2, so a caption overlapping or touching the image fails. The active gap must equal the resting one. I also assert that the image is found at all, so a missing image cannot pass by accident. Skipping the column right after the image guards against an anti-aliased edge being read as caption ink.